The EOS dialog's "Sp&all" button does not open the Spallation settings dialog in interactive use. Material records carry only an on/off spallation flag and drop the spallation parameters when a material is saved and reselected. Users need to edit spallation settings by hand and have them stay with each material. Run-file replay should still take its settings from the file's [spallation] section.

Today WireSession installs handlers for the EOS dialog's electron and table buttons, but it never reassigns OpenSpallDialog. Whatever was installed there before, probably the batch path that reads the run file, is what runs even when a user clicks "Sp&all". I am capturing that existing handler in the lambda and calling it only while replaying_ is set. Otherwise the new SpallationDialog opens the form, maps OkBtnClick results to accept/cancel/stay, keeps packVisible on, and marks "spallation" used on OK. Spallation's PrintDialog needs wiring too, so "Save(print) settings?" can print the open form through DialogForm::OpenFormOf.

On the material side, CurrentMaterial stores a shared SpallParams copy only when SpallOn is set. SelectMaterial treats a record with the flag but no params as off, which keeps older records consistent. Tests should check that a material's params round-trip through save and reselect. They should also cover the replay-versus-interactive dispatch.